Two audible glitches appear when an impulse processor changes state. After set-up, the first block fades in from silence because the balance and placement gains ramp up from zero instead of starting at their values. And when the plugin's silence gate has skipped the engine, a chain built during the pause is not current yet when sound returns, so the first sound plays through the old chain and then crossfades. Sound should start at full, correct gain right after set-up. After a silent pause, the first sound should already play through the newest finished chain.

Right now `placeAndBalance` hands each placement ramp and each balance ramp a target gain on every block. After `setup` swaps in fresh `balanceRamps` and `placementRamps`, those ramps start from silence, so the first block glides from zero up to the computed gains. That is an audible fade-in that nobody asked for. The balance loop also calls `process` separately in every switch case except `kUnscaled`. `kUnscaled` simply breaks out and leaves the buffer alone.

My fix is a flag, `rampsPrimed`. It is cleared in `setup` in the same place the new ramps are installed. On the first `placeAndBalance` call after that, I compute the gains as usual and `settle` every ramp to them before processing. Later blocks still ramp as before, so gain changes stay smooth. To settle the balance ramps too, I first reduce the switch to choosing a `gain`, then settle and process once after it. `kUnscaled` has to `continue` instead of `break`, so that speaker still gets no processing.

I prefer this to giving the ramp a different starting value at construction. The right value is only known once the first block's width, placement and balance have been read, and this keeps the priming in the one place that knows them. The flag is a plain bool. That is probably fine because `setup` installs the ramps and the audio thread reads them, and I expect the same lock orders the two. That still needs a look.

The second glitch involves the silence gate in `Plugin::process`. When input turns non-silent while the gate is asleep, the plugin should call a new `wakeAfterSilence`. Like `setOffline`, it only try-locks, so the audio thread never blocks. If the lock is busy, the call is skipped. It forwards to a new faded-processor method. That method briefly forces the immediate-take path to grab a finished chain, restores the flag if nothing was taken, and makes any waiting chain current with both fades zeroed. A build still under way keeps its normal fade.

Tests should pin down three things. The first block after set-up must carry the static gains from sample zero. A later gain change must still ramp. On wake with a finished pending chain, the first audible block must come from the new chain, with no crossfade.